Several test suites each carry their own hand-written log-capture class that registers a test sink with the process logger, collects lines under a mutex and removes the sink at the end. The copies have drifted in names and level handling. The RPC test helpers should use one shared capture and keep their existing guarantee: the process logger is set up into the build tree before any line is captured.

Today the RPC helper's `LogCapture` constructor calls `initLoggerOnce()`, then adds a sink through `quillon::log::AddSinkForTest` that keeps every line whatever its level. The destructor removes the sink, and the class has its own `Lines`, `Matching` and `All`. The cache fixture, the config tests and the cron tests each have a similar class of their own. I want them all on one shared capture that takes a minimum level. The cache fixture passes `kWarn`, and the RPC helper should pass the lowest level so it still sees everything.

Order is the tricky part. A base class is constructed before the derived constructor body runs, so calling `initLoggerOnce()` in the body would set up the logger only after the sink is already registered. I'll add a small helper in the anonymous namespace that calls `initLoggerOnce()` and then returns `kDebug`, and use it as the base constructor's argument so setup happens first. I'm assuming `kDebug` is the lowest level, which I should check. I also need to check whether the shared class offers `Lines`, `Matching` and `All` under those names, or whether RPC callers must change the way config callers move to `Texts()`. Tests should confirm that lines at every level are still captured and that log files never land in the working directory.